The test-support code, and the files around it, no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the line limit. Reformat them so that a format check passes cleanly. Behaviour must stay exactly the same, so later diffs stay small and readable.

In this test-helper file, `dbKindName` and `ShopTest::TearDown` are written as single-line functions with the body inside braces on the signature line. In the `TestShop` constructor, the ternary that assigns `connectionString_` runs past the column limit. The neighbouring files have the same kind of drift: short functions on one line, long calls and conditionals on one line, and the gtest include placed after the standard headers. This is consistent with the configured style probably disallowing short functions on a single line and enforcing a column limit of roughly 110.

The fix is purely mechanical. I expand each one-liner into a braced body and break the ternary after the assignment, with a continuation indent. I won't rewrite the logic while I'm there, for example by replacing the ternary with an if/else, because the whole point is that nothing changes semantically. Running the formatter over the tree is better than hand-editing, so the other touched files stay consistent. No new test is needed. The existing shop tests for both Sqlite and Postgres should pass unchanged, and the format check itself is what pins the result down.